The link session and the port-release notification server always use fixed, per-user defaults. Because of that, two windows started with different start options cannot be kept apart, and a test cannot aim at the window it launched. Each window, the command-line tool and the link tests should hand their own start options to the link session. The port-release server should listen on the socket name those options give, falling back to the user's default. That lets parallel runs and test instances work without colliding on one socket.

Right now `LinkFeature::create()` builds the `LinkSession` from only the params model, the clock and the status sink. It calls `m_server->listen()` with no argument, so the release server always takes the default name. The window already carries start options (`m_ctx.window.startOptions()`), and the session constructor now takes start options as a fourth argument, so I pass them through. For the server I derive the name with `q3::portReleaseServerName(...portServer)` rather than passing the raw option, so the fallback to the per-user name lives in one place. The tests use the same helper, so they compute the name the same way. The failure case stays the same: if listening fails we only log "Port release notification not available" and carry on.

At the same time, the cross-feature hooks in `WindowContext` are being grouped into per-owner structs: `pickup`, `monitor` and `maps`. This file reads three of them, so it has to follow. `pickupRequest` becomes `m_ctx.pickup.wantsBlocks`, `testBits` becomes `m_ctx.monitor.takeTestBits`, and `playbackRunning` becomes `m_ctx.monitor.playbackRunning`. The null checks stay, because the features that set them may be absent. With no monitor, test bits still default to a zeroed array and playback still counts as not running.

The other callers need matching updates. The CLI passes `q3cli::startOptions()`, the e2e link test passes `StartOptions::fromEnvironment()`, and the window test builds `MainWindow` with those options and sends port messages to the derived server name. A test should confirm that a window started with a given port-server option receives release and take-back messages on exactly that name: the supervisor disconnects on release and reconnects on take-back.